The drawn file choosers, the open chooser for a stage or replay and the save chooser for a replay, show only the files of one fixed folder. A stage kept in a subfolder such as "data\stg4\old_ver" cannot be reached. A typed name with a "\" or "/" in it is refused outright. Players should be able to step into subfolders and back up from the list, or type a path through folders, as the system's own choosers allow. The chooser must still never go above the game's folder, and the chosen path must come back relative to that folder.

Today the constructor lists the matching files of its one folder once into m_vFiles. It puts them in the list and shows the folder name with the trailing "\" cut off. The list holds nothing but files. Accept rejects anything that IsPlainFileName does not like, so any "\", "/" or ":" fails, and so do "." and "..". Then it joins the name onto m_strFolder. Nothing ever changes the folder, so subfolders are invisible and unreachable. That is the whole cause.

The list has to be rebuilt whenever the folder changes. I'll keep the filter in the dialog, trim the folder once at construction, and move the listing into a ShowFolder routine. That routine fills m_vFolders from a new ListSubfolders, puts "..", the up line, at the front unless the folder is "" (the game folder), then fills m_vFiles. The list gets the folder lines, each followed by "\", and then the files. The cursor starts on the first file when there is one, since the name box offers that file. Otherwise it goes to line 0, or -1 for an empty list. The top resets too. The folder text shows "." for the game folder. EnterFolder sets the folder, reshows it and clears the name box. OnInitDialog should focus the open chooser's list whenever the list has any lines, not only when it has files. In the list handler, an index below m_vFolders.size() is a folder line. A double-click or Enter opens it, with ".." going to ParentFolder. A single selection does nothing. File lines are offset by the folder count.

For typed input I'd rather split the text into parts than keep a flat reject. Splitting has to walk CP932 characters with CharBytesAt, so a trail byte 0x5C is not mistaken for a separator. ParentFolder and the trim need the same care. The trim already lives inside JoinChooserPath, so I'll lift it out as TrimmedFolder and reuse it. A ":" anywhere, or a leading separator, is refused, because both name something outside the game folder. Empty parts and "." are skipped. A ".." at the game folder stops the whole thing. Every other middle part must be an existing directory, or the name is refused. If the last part is empty, ".", "..", or an existing directory, the chooser moves there instead of choosing. Otherwise the default extension and existence checks run as before, against the resolved folder. I could instead hand the typed text to the system path functions, but then keeping it inside the game folder would be guesswork.

ListSubfolders leaves out "." and "..". It sorts with the same case-blind order as the files, so I'll pull that comparator out as SortsBefore. The header comment and the class description need updating, along with the new members m_Filter and m_vFolders. The open-chooser spec struct reads better as OPENCHOOSER. That touches ChooseOpenFileForRequest, the request table, and a test fake.

Edge cases worth watching: "..\.." from "data\stg4" lands at "", and its files must still be choosable with the path being just the name. A typed "OLD_VER" differs in case from the stored name. The move should still happen, and the shown folder keeps the typed spelling. Three steps up fail quietly and leave the folder where it was. "\top.stg4_667" fails too.

A test should start from "data\stg4\" with an "old_ver" subfolder and a stage at the top. It should check that Up, Up, Enter, Enter picks the file inside the subfolder and returns the full relative path. It should also cover a typed path through a folder, a typed folder name that only moves, climbing to the top and choosing there, the up line taking exactly one step, refusal above the game folder and from the root, and no "..\" line at the game folder itself.